The conversion code still refers to the main window's controls by designer-style names such as Option1 and Option2. Those names do not say which save choice each radio button is. Readers of ConversionRun::startClick have to work out which one means "save to folder" and which means "save beside the source". The controls should have names that say what they do, with no change in behaviour.

In startClick, the guard at 106 lets a run go ahead only if the folder text names an existing folder or Option2 is selected. Later, 148 saves into view.folderText() when Option1 is selected, and 152 saves into the source's own folder when Option2 is selected. So Option1 is the "save to folder" radio and Option2 is "save beside source". Nothing in the names says that. The Control enum is being renamed across the project, so I am moving these calls to SaveToFolderOption and SaveBesideSourceOption to match. I am not changing the checks themselves. The trap location numbers stay the same, and so does the order of the branches.

The renamed enum values have to compile everywhere they are used. That includes the option handlers, the start-up code, the skin recolouring and the tests, and the other files are changing with this one. The window test that selects each option and then clicks Start should keep passing exactly as before. One case in particular should still hold: with the "beside source" option selected, a folder that does not exist still allows the run and puts each output next to its source.